Applying an SQL WHERE condition as a dataset filter is slow on large tables. For every record in the active range, ApplyFilterExpression copies the whole record out of the data manager into a scratch buffer. It then evaluates the condition through the general expression tree. The result is a separate copy and a full tree walk per row, even when the condition only compares fields of that row. We want filtering over a table to be much cheaper per record when the condition allows it. NULL handling and the non-Boolean error (code 54) must produce the same results as they do now.

Today ApplyFilterExpression allocates a RecordSize() buffer and calls ReadRecord for every flagged record in the active index range. It then goes through EvaluateSQLFilter, which sets FEvaluatedRecord and calls FSQLFilter->Evaluate. A NULL result counts as false, and a non-Boolean result throws QTblException with the given code. The cost comes from the copy and from evaluating the generic tree once per row. The copy is there for a reason: a sub-query or a BLOB read on the same table can replace the cached record while the condition runs. So I cannot drop the copy unconditionally.

My plan is to give TQuillSQLFilter a per-pass hook, BeginPass, and a per-record TestRecord that returns 1, 0 or -1. The base versions keep the current behaviour: BeginPass returns false, so records are still copied, and TestRecord wraps Evaluate with the same NULL and type rules. TQTblSQLFilter overrides both. It compiles the condition against the data manager's record layout into a record test. It reports in-place as safe only when obReadsOnlyRecordFields says the condition touches nothing but the record's own fields. When the pass is in place, the loop takes GetRecordPtr(r) and skips the copy. FEvaluatedRecord is still set around each test so that the fallback path keeps working. EvaluateSQLFilter should call the base TestRecord explicitly, because it runs outside a pass and so has no compiled test to rely on. If there is no data manager, BeginPass compiles an empty test and returns false.

The compiled test has to reproduce reading conventions on its own. A Date of day 0, or a DateTime with no date part or a non-finite value, reads as NULL even though its null flag is clear. NOT, AND and OR truth conversion must match the existing tree, which is why I'm exposing obTruthOf. Tests should compare filter results between the compiled path and the Evaluate path. They should cover NULL rows, empty dates, a non-Boolean condition raising 54, and a condition with a sub-query on the same table, which must still take the copying path.